Keeping an interrupted recording, or replacing a small state file, is not durable today. After a power cut the data or the rename may not have reached the disk. The name may then hold a partial file, or nothing at all. Opening a working file by name truncates whatever already sits there, even a symbolic link, and writes through it. Copying a sparse recording fills its holes. Callers only get an error as text, so they cannot tell "name taken" apart from other failures. The file layer needs to support writing a new file and moving it into place so that a crash leaves the old file or the new one whole.

RawFile opens in three modes. Create adds O_TRUNC, so a working name that is already taken gets emptied, and a link at that name gets followed. flush is fdatasync only. Nothing syncs a folder, so a renameFile can be lost in a power cut even when the data survived. Errors are stored as a strerror string. The one exception is writeAt's zero-byte write, which gets a made-up message. Callers like replaceFileWith and KeepInterrupted therefore cannot react to a specific cause. copyFrom tries copy_file_range and then falls back to a buffer, and it writes every byte.

I'm adding a CreateNew mode built on O_CREAT|O_EXCL|O_NOFOLLOW. Checking fileExists first would leave a window between the check and the open, and Create would truncate whatever is there. A single fail(err) helper will record both the errno and its text, and lastErrorNumber exposes the number so a caller can see EEXIST and pick another name. A zero-byte write becomes ENOSPC so it has a number too.

syncAll (fsync) is for a file that is about to take another file's name, because its permission bits must be on the disk as well. setPermissions probably lets the new file keep the replaced file's mode. syncFolder makes the rename itself durable. reopenPath gives a library that only accepts names a way to reach the open file after the name has moved. I'll move the copy loop into a descriptor-level helper, CopySpan, so copyFrom can skip from's holes when it writes at or past its own end. Below the end, gaps have to be written, or old bytes would show through.

replaceFileWith and its callers need to change to take a RawFile.

Tests should pin down the following. CreateNew fails with EEXIST on an existing file and on a symlink, including a dangling one, and the target stays untouched. A sparse copy matches byte for byte and keeps its holes. setPermissions sets the mode. reopenPath still reads the file after it is unlinked. syncFolder works on "." and "/".